The screenshots taken for each language show the scratch export folder used during the shoot, both on the main window's export tab and in the assistant (wizard). That folder means nothing to readers. The pictures should instead show a plausible export folder a reader might have.

In shootLanguage, the main window is set up, the current page is loaded, and after settle(1500) every tab in tabNames is captured. An FrmAssistent is also built over the same window, and each page of TabAssistent is shot. Whatever path the shoot was set up with ends up in tbpfadexport on the main form and in tbexportpfad in the wizard. That path is a temporary scratch folder, which looks odd in documentation pictures. I'll define one display value, "~/Website/export/", and set it as the text of both fields.

The main window's field gets it right after settling, before any tab is captured. The wizard's field gets it before wizard.show(). One string keeps both pictures consistent. This only changes the displayed text, not the real export target. One thing still needs a look: setting tbpfadexport may trigger a handler that writes a setting or creates the folder. The file needs <QLineEdit> for setText. A check is to confirm that the export tab and wizard images show the tilde path.